Spooled hook events can still be applied out of order. A spooled event may go ahead of an earlier event that the server has already accepted but not yet handed over, and a spooled file is only picked up at the next tick. Meanwhile every live event lists the spool folder again, which gets slow when entries linger there. Entries that can be neither read nor removed are complained about on every listing. A bad stamp can also misplace an event. Events of a session should apply strictly in receive order, and live events should stay cheap.

Today `handleIntake` picks the spooled front whenever no live event waits here, or when its `receivedAt` is no later than the first waiting live event's. That only looks at `liveWaiting_`. An event the server has accepted and stamped, but not yet passed to `receiveLiveEvent`, is invisible to it. So a spooled event stamped later can be applied first. The server's queue has to count too. I'll ask it for its earliest waiting stamp and keep a multiset of the stamps in `liveWaiting_`, so "is anything accepted earlier than this?" is cheap. The multiset stays in step with the deque: insert on arrival, erase a single instance with `find` on handling (stamps can tie), and clear it at shutdown with the deque.

With that rule, the spooled front can be blocked while nothing waits locally, because the earlier event is still in the server. Looping or queuing another slice would spin. Instead the loop stops and skips the queued slice. The server will hand the event over through `receiveLiveEvent`, and that restarts intake. The live branch now needs its own check that something is actually waiting.

The second problem is cost. `refillSpoolBacklog` runs `readSpool` every time the backlog is empty, and `handleIntake` calls it before each live event. With entries left in the folder, every live event pays for a full listing. I'd rather list only when something may have changed. A watch on the spool folder, built with the folder path, tells me when that is. I ask it every refill, even with a backlog, so its descriptor goes quiet again. I also want spooled files handled as they land rather than at the next tick, so their place among later live events is settled early. A socket notifier on the watch's descriptor, made lazily on the first `drainSpool`, calls `drainSpool` again. It must be dropped in `shutDown`. One catch: an abandoned temporary changes nothing the watch sees, yet `readSpool` only sweeps it during a listing. So `drainSpool` forces a listing once `staleTemporarySeconds` have passed since the last one, timed on the steady clock.

Stuck entries need `readSpool` to remember names it failed to remove, such as a folder called "x.json" or a file nobody may remove. It logs each one once and skips it silently afterwards. The set keeps only names still present, so one that comes back is reported again. The part passes its own set in.

Stamps come from the helper, so I'll run each through `believeStamp` with the current time, both for live events on arrival and for spooled ones after reading. That probably replaces a stamp it can't trust with the receive time. Because `readSpool` sorts by the original stamps, I re-sort stably when any spooled stamp changed, so ties keep the order `readSpool` gave them. Live events go through it before the shutdown branch, so even those are stamped consistently.

Tests should pin down a few things. A spooled event must wait while the server holds an earlier accepted one, then follow it. A spooled file written mid-run must be handled without a tick. A second live event must not trigger a second listing when nothing changed. A stuck entry must be logged once. An abandoned temporary must still get swept. The order test should also print what a live event costs with entries left in the spool.